Tuple unpacking, as in `{% set a, b = ... %}` or `{% for k, v in d.items() %}`, builds a fresh copy of every list or tuple value before assigning. Loops over pairs pay that cost on every iteration. Unpacking a list should work on the value directly, with the same results and errors.

Today `assign_target` handles a `TupleLiteral` target by calling `iterate(value)` on whatever it gets. That always builds a new vector, even when the value is already a list whose items are exactly what I need. In a `for k, v in ... .items()` loop this happens once per pair. I add a fast path: when `value.is_list()` (which probably covers tuples as well), I bind a const reference to `value.as_list().items`. Anything else, strings included, still goes through `iterate` into a local vector, so codepoint-wise string unpacking keeps its behaviour. The reference stays valid because `value` is a by-value parameter that lives for the whole call.

Since `items` is now const, I can no longer `std::move` elements into the recursive `assign_target`. Each element gets copied instead, which I expect is cheap for `Value`. The count checks and their "not enough" and "too many" messages stay the same. A test should unpack a multibyte string, list pairs taken from context data in a loop, and a single indexed pair. The existing wrong-count case should still fail.